The picture stage only accepts a whole Picture held in memory. The DOS program cannot keep every piece at once: it decompresses them one at a time into its own store. The show should be able to draw from such a host store as well as from a Picture.

Right now start_show and run_show take a const Picture&, and Picture holds every piece as a fixed array of piece_size bytes. The comment I'm adding says each piece is 65,532 bytes, so a host under DOS can't have them all resident at once. It wants to hand over one piece at a time from memory beyond its own segment, and the new far-pointer helpers, linear_far_pointer and copy_bytes, are probably there for that. I'd rather not have a runtime interface or a pointer-per-piece table. A small concept fits the existing DisplayAdapter style: anything with piece(index) returning something convertible to const std::uint8_t*.

Picture itself needs a piece(index) accessor so it keeps satisfying the concept without changes at its call sites. The picture-stage code inside start_show still has to be checked so it goes only through piece() and never reaches into pieces directly. A test should confirm that Picture satisfies PicturePieces. It should also run the show with a fake store whose piece() hands out buffers, and check the drawn output matches the Picture path.